The main window's menus are built by hand: one routine of nested lambdas produces both the menu bar shown with no profile open and the one shown with profiles open, each deciding by a `profile` flag what to add. The menu structure is hard to read or review as a whole, and the main-window file also mixes toolbar, status bar, recent-file and lock-key setup with its behaviour. Describe the menu structure in one declarative place, keep the user-visible menus exactly as they are, slim the main-window file down to behaviour, and add a test that pins both menu layouts.

Today CreateMenus builds the File, Edit, View and Device menus through lambdas that take a `profile` flag, and the Help menu through a lambda that takes none. It calls each lambda once per menu bar, building two copies, and stores the results in m_noProfileMenuBar and m_profileMenuBar. The profile bar also gets a text-only Report entry that mirrors the toolbar's Report action, and a Window menu that rebuilds its entries on aboutToShow. UpdateMenuSet swaps between the two lists. The language list is a file-local kLanguageCommands array, used by CreateActions, CreateMenus and UpdateCommands. The file-menu lambda also appends every File menu to m_fileMenus, a member I don't expect to be needed once the menus come from a description.

The real problem is that the menu's shape is scattered through code. Which entries appear only with a profile, where the separators fall, and which menus get the UpdateCommands hook can only be seen by reading the control flow. I want a table that describes each top-level entry and its items, with a profile-only mark. The frame then walks that table. The language list belongs beside it, so I'll expose it through a LanguageCommands() accessor in the new MenuTable header and drop the local array. UpdateCommands keeps checking the current language the same way, just iterating that accessor instead.

Rather than keep one lambda per menu, the builder splits into three pieces that follow the kinds of top-level entry: CreateMenu(spec, profile) for an ordinary menu, CreateCommandEntry(spec) for a bare command like Report with its text-only twin, and CreateWindowMenu(spec) for the dynamic window list. I'll declare these in the header and drop m_fileMenus. The header keeps declaring CreateActions, CreateToolBar, CreateStatusBar and UpdateMenuSet. Their bodies, along with UpdateLockPanes, SetPortPane, PortPaneText, SetCablePort and UpdateRecentFiles, probably move into a separate source file with the menu code, so this file stops needing QLabel, QStatusBar, QToolBar, QMenuBar, QFileInfo or LockKeys.h. I need to confirm that every caller still links and that the build lists the new file.

Several details have to survive the move unchanged. The single language submenu is shared between both Edit menus. The recent-file actions and their placeholder appear in both File menus. The placeholder is visible only when there are no recent files. The Window menu clears itself and lists Cascade, Tile, a separator and numbered windows with the active one checked. The Report twin follows the real action's enabled state and text. Every top-level menu still calls UpdateCommands on aboutToShow. F1 stays on Help Contents, and the Toolbar, Status Bar and Help Pane actions stay checkable.

Because this is a restructuring, the test should fix exactly what a user sees. A helper can walk menuBar()->actions(), emit aboutToShow on each menu so dynamic menus fill in, and list each visible entry's text, shortcut, separator or submenu marker. It should skip the numbered entries, recent files and windows, since those depend on the session. The test compares that list with the expected layout with no profile open, then again after opening two profiles. In the profile File menu, the Recent File placeholder is hidden once files exist, so two separators sit next to each other. That is today's behaviour, and the expected list records it rather than tidying it.

What the test pins down: the order of top-level entries (Report and Window only with a profile), Close/Save/Save As only with a profile, the Edit commands and their shortcuts, Help Pane only with a profile, Write only with a profile, and the language submenu marker. If the table drifts from the old hand-written menus, this comparison shows where.